The tab control sources don't match the project's formatting style. The setter macros align their line-continuation backslashes to each macro's own width rather than to a common column. Some short constructors are still split across lines. Reformat these files to follow the configured style so diffs stay clean and consistent, with no change in behaviour.

Today TW_ITEM_SETTER aligns its continuation backslashes just past its longest line. The sibling macros in the custom tab control (TW_TAB_OPTION, TW_TAB_SIZE, TW_TAB_PAINT_OPTION) do the same, so every macro has its backslashes at a different column. The empty body of the TFcCollectionTabControl constructor takes two lines where the style wants `{}`. The TFcCustomTabControl constructor's initializer list is broken across lines even though it fits on one. This is purely a formatting pass, probably the result of running the formatter with the project's column limit, so I want to apply it everywhere rather than hand-tune single spots.

The macro bodies keep exactly the same tokens: compare, early return, assign, then Changed(), Relayout() or update(). Only the whitespace before each backslash changes. Because nothing is semantic, no new test is needed. The existing build and tests should still pass unchanged, which is the check I rely on.